On POSIX builds the code page 932 conversions do not match what Windows does. There is no way there to turn a UTF-16 string into the narrow code page 932 form, or back, with the exact Windows rules, so callers that need the narrow form of a wide name or argument have nothing consistent to use. The path conversions also use their own Shift_JIS lookups. Every narrow/wide conversion on POSIX should follow code page 932 exactly as Windows does without best-fit. A character such as U+301C, which would read back as a different character, should become '?', and undecodable input should be rejected.

Today sjispath2utf8 decodes double-byte codes with sjisch2unichc and single bytes with sjisch2unich. utf82sjispath encodes with unich2sjischc and maps anything above 0xFFFF to 0 (then '?') before the lookup. These helpers are specific to Shift_JIS paths, and the file has nothing that converts between UTF-16 and the narrow code page 932 form outside of paths. On Windows, osargW, osgetcwd and the new wide/narrow helpers go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a '?' default. So POSIX needs oswide2ansi and osansi2wide that behave the same way. Including platform.h here probably brings in their declarations.

I want one code page 932 table pair, cp932ch2unich and unich2cp932ch, used everywhere in this file. The path decoder, the path encoder and the new converters then agree character for character. The key case is U+301C. Windows without best-fit gives '?' because 0x8160 reads back as U+FF5E. The shared table probably has to return 0 for U+301C so that POSIX does the same, and I should confirm that. I also drop the cp <= 0xFFFF guard in utf82sjispath, so unich2cp932ch must return 0 for any code point it cannot map, including ones above the BMP. That needs a look before I rely on it.

In oswide2ansi, ASCII passes through and everything else goes through unich2cp932ch, with 0 becoming '?'. A valid surrogate pair counts as one character and gives a single '?'. A lone surrogate just maps to '?'. A high surrogate at the very end only peeks at the terminator. The capacity check keeps a byte for the terminator and returns -1 on overflow, like the Windows call failing on a short buffer. osansi2wide is stricter. A lead byte followed by NUL is an error, and so is any code that maps to 0, which mirrors MB_ERR_INVALID_CHARS. Non-lead bytes of 0x80 and above go through the single-byte table, and the output is one char16_t per character because code page 932 stays in the BMP.

Tests should check these cases. U+FF5E encodes as 0x8160 and U+301C encodes as '?'. A surrogate pair gives one '?'. 0x5C stays a backslash. A truncated lead byte and an unmapped byte both fail decoding. Output that exactly fills the buffer fails, and output that fits with room for the terminator succeeds. Path round-trips should still behave as before for ordinary names.